The planner can compute power for a number of cases, or the study size needed for a target power. It cannot yet answer the third question users ask: given the cases and a target power, what gene–environment interaction ROR^tb can the study detect? This should be a new "detect" calculation, with a "risk" or "protective" direction. Its output rows should echo both cases and target power and the direction, and report the ROR^tb it found instead of an input ROR. Rows must not claim a conversion belongs to the calculation when no ROR^tb was found.

Today make_row treats the mode as a binary choice. A power row echoes cases, and every other row echoes target_power. Every row writes d.ror into the ror column. conversion_ran is true when there is a result or when the error kind is no_answer, because a power or size calculation that finds no answer has still converted its odds ratios at the one ROR it was given. With a third mode, Mode::detect, all three of these assumptions break. A detect scenario uses both cases and target_power, so I want to echo cases unless the mode is size and power unless the mode is power. That keeps power and size rows exactly as they are now and gives detect rows both columns.

The design's ror is not used in detect, so writing it would report an input that played no part. For detect I write the direction column instead and leave ror empty. The answer goes in a separate ror_detectable column, filled from r.ror_detectable only when there is a result. A second ror column would blur input and output, which is why I keep them apart. The no_answer case is subtler. The conversion runs at each trial ROR^tb the search tries, so when the search fails, none of those conversions is the row's own. conversion_ran must therefore exclude detect on no_answer. The or_e_conditional columns and the box sides then stay empty instead of showing a conversion from some arbitrary trial.

Other pieces have to exist alongside this. The Direction enum and its name and parse functions, the direction and ror_detectable columns, the R binding's handling of direction, and the curve code that runs detect over cases are all needed. Tests should pin down that a detect row has cases, power, direction and ror_detectable but no ror. A detect no_answer row should have no conversion columns. Power and size rows should come out unchanged.